`aytumbo-host render --state-in` accepts state files by what JUCE's own binary-XML reader makes of them, not by what the instrument accepts. A DOCTYPE whose entity supplies the component's text passes, and so does a header count that runs past the end of the file. The instrument would refuse both, so the host gives tests a different answer than the plugin would. The host should read a state file exactly as the instrument reads a state block and refuse what it refuses with its usual "not a host state block" error. Files full of ordinary character references must still load and play.

Today `loadStateFile` reads the file into a block and hands it to `juce::AudioProcessor::getXmlFromBinary`. It then checks for a `VST3PluginState` root and reports "not a host state block" when the check fails. JUCE's parser is more lenient than the instrument's guarded reader. It expands DOCTYPE entities. It also reads a block whose header count is larger than the data that follows. I will confirm both in the test by asserting that JUCE hands back an `IComponent` whose text is the right base64. The host's opinion of a file therefore differs from the instrument's. That is the wrong reference for a tool whose job is to tell tests what the plugin would do.

The fix is to make the host use the instrument's own reader, `xmlFromBinary` from `library/state/StateBlock.h`. It checks the header that `juce::AudioProcessor` writes and requires the count to fit within the file. It then runs the guarded parse, which refuses DOCTYPEs, over-deep trees, over-long names and the like. I could instead add separate DOCTYPE and count checks in the host, but that would drift from the instrument whenever the guard changes. Sharing the function keeps one definition of "a state block". JUCE's hosting still parses the block again with its own parser when it restores state. That matches what a DAW built on JUCE does, so my check only gates the file and does not replace the restore. The comment should say so.

The tricky part is references. The guard has to accept legitimate character references wherever they appear. That covers the host's outer `VST3PluginState` document and the instrument's own document inside the base64 `IComponent` payload. The test builds such a file from a real one. It first renders with `--param b_decay=0.3` and `--param m_tune=0.7` and `--state-out`, then takes the component state. The component state is the instrument's block followed by the VST3 wrapper's data. So I read the count at offset 4 and take the instrument's XML from offset 8. I rebuild that XML with a root attribute of 300000 `&amp;` references and append the wrapper's trailing bytes after `count + 9`. Then I wrap the result in a host document whose root carries named and numeric references, including `&#233;` and `&#x20AC;`.

For the accepted case, playing that file with `--play` must give exactly the same left channel as playing the plain `made.state`: 48000 samples with RMS above 0.01. The `--state-out` the host writes back must also match the plain run's component state. This shows the references are decoded and then dropped, and leave nothing behind in the state.

For the refused cases, I build two blocks. One is a DOCTYPE whose entity `c` holds the base64, with the `IComponent` content set to `&c;`. The other is a plain block with its count patched to run 100 bytes past the end. For each, the test first asserts that JUCE's parser reads it, so the refusal is genuinely ours. It then expects a nonzero exit, "not a host state block" in the output, and no WAV written.

Nothing else in the host's flow should need to change. The error path and message stay as they are. The host only needs the new include and the swapped call. The guard tests elsewhere gain DOCTYPE variants and name-length limits, and `StateBlock.h` probably still needs a look to be sure it is linkable from the host target.